Dropping a game file onto the selection view while a send is running should be refused. It must not change the selected folder mid-transfer, because that would redirect or corrupt the send in progress. Once the send finishes, dropping should work normally again.

The test helpers already let me press Send and act while it is running (pressSendAndDuring). They also let me drop URLs onto File1's viewport (dropUrls), and dropUrls returns whether the drop was taken. Other tests check that controls such as Command3 come back enabled after a send. This suggests widgets are locked during a send and unlocked afterwards. A drop, though, probably goes straight to the drop handler and changes Dir1's path whatever state the send is in. The fix is for the drop handling on the file view to check that a send is in progress and then reject the drop. It should not lean on the widget being disabled, because a drop event can still arrive.

The test switches to the selection view with the cre action during the send, since that is where users drop games. It checks that the drop is not taken and that Dir1 still points at images_. After the send, the same drop of Game.gb must be accepted and move Dir1 to program_. That proves the refusal applies only during a send and does not block drops for good.